Maintenance jobs run from dialogs report progress in thousandths. That makes the window thread repaint the progress bar up to a thousand times per job, which buys nothing visible. Progress should move in whole percent, so the bar updates far less often and still looks the same.

Today TJobProgress::Reached turns done/total into a permille value, clamped to 0..1000. It calls the report callback whenever that value changes. The signal is TMaintenanceJob::Progress(int permille), and TDialogJob::Run builds its TProgressRun with a maximum of 1000. So a long job can emit up to a thousand cross-thread signals, and each one repaints the bar on the window thread. A bar a few hundred pixels wide gains nothing from steps that fine. I'll switch the unit to percent: compute done * 100 / total, clamp to 0..100, and keep the existing "only when the figure moves" check. That caps the updates at about a hundred. I'd rather do this than add time-based throttling, because the change-detection the class already has does the job once the unit is coarser.

The unit has to agree everywhere. The Report typedef, the Progress signal parameter, and the TProgressRun maximum in TDialogJob::Run (1000 becomes 100) all change together. Any other code that builds a TProgressRun or reads Progress probably still assumes 1000, so that needs a look. The edge cases stay as they are: total <= 0 reports nothing, and overshoot is clamped. A test should check three things. First, a run of many units reports at most 101 distinct values. Second, those values never repeat one after another. Third, the run ends at exactly 100.